Importing a layer whose rectangle is huge but whose colour channels yielded no data still makes the host create, save and mesh a full-size empty image. A few bytes of a crafted or damaged file can therefore cost enormous memory and time for something that shows nothing. Separately, when the host declines to create a layer's image, for example because the rectangle is too large or inside out, the import carries on as if it had one, and the mesh over it may ask for billions of points. Such layers should be skipped cleanly. Small, partly read layers from truncated files should still import.

Today ImportLayer works out width and height from the layer rectangle and calls images->NewImage for the colour image without checking anything first. It then makes the optional alpha image, runs ComposeLayerImages and releases the planes. Nothing asks whether any colour data was actually read. Nothing checks whether the host returned an image at all. The loader only builds fill planes for channels with negative ids, meaning transparency and masks. So a colour channel without a plane means its data never arrived. A header can claim a vast rectangle, and we would then build an image of nothing that size, then save and mesh it.

I'll add a small helper that walks the channel records. It skips negative ids and psd::kChannelIdConsumed, and reports true only when there is at least one colour channel and none of them has a plane. A layer with no colour channels at all therefore keeps importing as before. I don't want to drop every layer with unread colour, because a file cut short often leaves small layers like that, and those should still come through. So the skip applies only above a pixel limit of 1 << 20. I compute the area from the absolute values of width and height as 64-bit numbers, so an inverted rectangle cannot produce a negative area or overflow.

The second guard covers what the host refuses. If NewImage returns null for a layer that has a non-zero extent, I stop there. The rest of the function would probably build a grid sized from the rectangle, and with no image behind it that is pure cost. Zero-width or zero-height layers keep their current path, because the hasPixels test excludes them. Both early exits have to call ReleaseLayerPlanes when releasePlanes is set, or the decoded planes would leak. Returning before the alpha image is made also avoids creating one that nothing would use. The fill limits in the channel loader are tightened alongside this, so fewer empty planes reach this point in the first place.

Tests should cover several cases. A large rectangle whose colour channels have no planes should produce no image and no mesh. A rectangle at or under the limit with the same missing data should still import. A layer with only negative-id channels should not be skipped. A host that returns null from NewImage should make the layer be skipped without a crash. In each skipped case, the planes should be released.